The EMF canvas test that draws shapes after moving the origin checks their recorded coordinates only in part. The rectangle's four values are compared, but the ellipse is checked only at two of its four bounds. The final line-to is checked only on x. The checks are also written out by hand, one shape at a time. A bug that shifts the ellipse's right or top edge, or a line's y, would pass unnoticed. I want every recorded coordinate of these shapes checked in full against the drawn position less the origin, in a compact form that is easy to extend.

Right now the test pulls each record type out with OfType and asserts on a few hand-picked offsets. For kEmrRectangle it requires exactly one record and compares bytes 8 through 20 against {10, 20, 50, 60}. For kEmrEllipse it requires one record but only looks at I32(8) == 100 and I32(20) == 30. For kEmrMoveTo it checks the last record's x and y (0, 90). For kEmrLineTo it checks only x (190) on the last record. Last, it checks that there is exactly one polygon across the 16-bit and 32-bit polygon types. So an ellipse whose top or right edge is translated wrongly, or a line endpoint with the wrong y, slips through.

Rather than add more one-off EXPECT_EQs, I'll express the expectations as a table. Each entry pairs a record type with its coordinate list starting at byte 8. A loop then reads as many 32-bit values from the last matching record as the list has, and compares them as a vector. The full ellipse box becomes {100, 10, 120, 30} and the line-to becomes {190, 90}, both derived from what is drawn less the origin. Printing the type on failure keeps the messages useful now that one loop covers all four shapes.

The loop only asserts that some record of each type exists and reads from the last one. On its own it would lose the "exactly one" guarantee the old test had for the rectangle and ellipse. I'll keep that with a combined count check: rectangles plus ellipses must equal 2. Together with each type being non-empty, that still means one of each. The polygon count check stays as it is, covering both the 16-bit and 32-bit polygon types. Move-to and line-to may appear more than once, since other drawing can emit them, so reading the last one is right there.

While in the file I'll also wrap the long loop in Advances onto two lines; the behaviour is unchanged. No production code changes. The test should pin every coordinate of the rectangle, ellipse, final move-to and final line-to, plus the shape counts.